When a line fit fails, the reason shown to the user is a guess. The measurement report calls any line whose range spans fewer than 10 channels "мало точек для подгонки" and everything else "подгонка не сошлась". The lines table always says "не сошлась". Neither one knows why the fitter actually gave up. So a line the fitter rejected for lack of data can be reported as a non-converged fit, or the other way round. The fitter itself should say, for each line, why it failed. The report and the table should then show that real reason.

Today `FitLines` and `FitLinesAuto` return only one optional `LineFit` per line. Callers have to work out the cause of an empty result themselves. `MeasureLines` does this from `line.To - line.From + 1 < 10`, and `TLinesForm::Render` does not try at all. The width check does not match what the fitter really does. The existing test already covers a case where it is wrong: `To` is set to `s.X.size()`, past the end of the data. The range looks wide, so the heuristic would say "подгонка не сошлась". The fitter, though, has no usable points there. Only the fitter knows the answer, so it has to report it.

My plan is to give the fit calls an optional out-parameter: a vector with one `FitProblem` per line, holding `None`, `TooFewPoints` or `NoConvergence`. A single `FitProblemText` supplies the Russian strings, so the report and the fitter cannot drift apart. I prefer this to raising the heuristic's threshold, because that would still be a guess made away from the fitter. The search result probably needs to carry the problems as `Problems` so the UI can read them. `MeasureLines` then just reads `found.Problems[i]`. The form treats `TooFewPoints` as "мало точек" and guards with `i < r.Problems.size()` in case the vector is missing.

The test should pin down the threshold exactly. It takes every 60th point, which gives nine points over the line. With five parameters at two points each, that is too few, and the problem must be exactly {TooFewPoints} with the matching text. One more point must let `FitLinesAuto` succeed and report {None}, which shows that success also writes the vector. The past-the-end range must report TooFewPoints. A flat stretch from 100 to 1900 has plenty of points but no peak, and a Gauss fit there must report NoConvergence with "подгонка не сошлась".